The module has several hand-written UTF-8 decoders that each handle bad input slightly differently, and kovpack's UTF-8 to UTF-16 conversion carries its own copy as well. I want kovpack to use the module's single shared decoder so there is only one place to maintain and fix. The conversion must stay exactly as strict as it is now: overlong forms, surrogate values, cut sequences, stray continuation bytes and values above 0x10FFFF are still rejected with "not valid UTF-8".

Right now Utf8ToUtf16 decodes by hand. It classifies the lead byte, fails if the sequence would run past the end of the view, checks each continuation byte, and then rejects a value below the smallest one for that length, above 0x10FFFF, or in the surrogate range. The module is getting one decoder, DecodeUtf8Char in support/unicode.h, which Utf8ToWide and the platform converter are also switching to. That decoder returns the length (1 to 4) or 0. It refuses stray continuation bytes, five- and six-byte forms, cut sequences and values above 0x10FFFF. It deliberately lets overlong forms and surrogates through, and its documentation leaves that check to the caller.

So I call it with the remaining size of the view. The view is not zero-terminated, so the bound matters and SIZE_MAX would be wrong here. A return of 0 fails. I keep the overlong and surrogate checks myself. The minimum-value table is now indexed by length instead of by the count of follow bytes, so it grows to five entries with an unused slot at index zero. The upper-bound check goes away because the decoder already does it. The end-of-input rule stays the same: the old check was i + extra >= size, and the decoder's is follow >= available. An embedded NUL still decodes as a one-byte character.

Tests should cover overlong C0 80, E0 80 80 and F0 80 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lone 80, a sequence cut at the very end of the view, and a valid four-byte character that becomes a surrogate pair.